Every field of the controller-line master is public and writable: poll state, live values, link statistics, the fetched test and even the raw line buffers. The board, the end-of-test handling and the automation interface read these fields, and nothing stops them from writing them. The end-of-test handler also has to go back into the link's arrays while the hand-over runs to find out what was fetched. Other code should only be able to read the link's state, and only through a small set of operator actions. A finished test should be delivered as one self-contained value. Rejected replies should also be counted by reason.

Right now StandLink keeps its poll cycle fields, live values, statistics, the finished-test arrays FinalOKData and AxleOkData, and the InBuff/OutBuff line buffers as plain public members. The class comment says only the link writes them, but nothing enforces that. The handOver signal carries nothing. A slot that wants the header and axle rows has to copy FinalOKData, AxleOkData and CurrentAxle out of the link during the emit. The end-to-end station test does exactly that. The register ranges the cycle reads (RoutineStart, StatusStart, HeaderStart and their counts) also sit in the class as public constants.

I want to close the object to writers. Copying and pasting accessors field by field would leave a wide surface, so I'll group the fields by who cares about them: PollFields, LiveValues, Statistics, FetchFields and LineBuffers. Each group gets one const accessor: poll(), live(), statistics(), fetch() and line(). The members become poll_, live_, stats_ and so on. Readers change from link.BadPacket to link.statistics().BadPacket, which is mechanical. The implementation file needs the same rename throughout, for example poll_.State, live_.Status and line_.OutBuff.

The outside does legitimately write a few things, and each of those becomes a narrow, named operation. queueCommand sets the command slot, and 0 takes a waiting command back. requestPage sets CurrentPage and raises fRequest. clearPageRequest is the start-up reset: it drops what has been gathered, clears fRequest and sets PageStatus to 1. resetLostReplies zeroes BadPacket. These actions keep the link's invariants in one place instead of leaving callers to poke at pairs of fields.

For the hand-over, handOver takes a const FetchedTest&. A private fetchedTest() builds that value from fetch_ and the poll state, so a slot gets the header, the axle rows and the measured count without reaching back into the link. The comment should say that CurrentAxle now holds the number of measured axles. Slots in the tests record t.measured. The register constants move out to a shared StandRegisters header, which the implementation pulls in with a using-directive. replyWord goes away, probably because decoding now belongs with the reply framer. Since ReplyFrame reports why it refuses a reply, I'll keep a rejections_ array of counts indexed by ReplyFrame::Rejection. It gets a read accessor so that lost replies can be told apart by cause.

Tests are the awkward edge. They need to set up states the link would only reach over many ticks, such as BadPacket at 65535 to check that the 16-bit count wraps. Rather than leave setters in the public interface, I'll make StandLinkProbe a friend that only the tests include. The address, the port pointers and the helper methods move below the same private: line. Any production code that set ports or the address directly still needs checking against setPorts and openPorts.

The tests should pin down the following. The queued command is dropped and BadPacket increments once per time-out, with fConnect staying false. The counter wraps from 65535 to 0. A closed port still counts as lost replies. A command queued while a read is outstanding waits for the end of the turn, and only the latest one is written. The handed-over FetchedTest carries the measured count and the same header and axle words the controller served. The end-to-end run should still see live values such as Status, TextSt and HReg through live().